When a user's decimal separator is the point, saving articles corrupts prices. A price like "12.50" has its point stripped as if it were a thousands separator, so it is stored as 1250 instead of twelve and a half. Prices should keep their real value whichever separator is set.

Right now the save routine runs every price text through withoutPoints. That helper always removes '.' because it assumes the site writes thousands as "1.234,50" with a comma for decimals. That holds while Amount's decimal separator is the comma. When it is the point, the same removal wipes out the decimal point itself, so "12.50" is saved as 1250. The fix is the smallest one: withoutPoints returns the text unchanged when Amount::DecimalSeparator() is '.', and keeps dropping points otherwise. Doing it there fixes every price field at once.

The test switches the separator to '.' and puts it back to ',' in a scope guard, so later tests are not affected even if an assertion fails. It stores three prices and checks the stored integers, which look like units of one ten-thousandth: "12.50" gives 125000, "1000" with no point gives 10000000, and "0.0001" gives 1, the smallest unit, which shows the fraction is kept exactly.